When a node folder's count file holds a number too large for 32 bits, the reader drops it without a word and counts the files itself. A negative count that large is dropped the same way. The user is never told the count file was ignored. Such counts should be reported as invalid, quoting the number as written, like the other bad counts. Separately, the first line of each node file is read and parsed twice, by the folder scan and again when the file is split for reading. The two must agree on the header and on where the data begin.

The count file is read today with `countFile >> n` into a `std::int32_t`, and `countKnown` is true only when the stream state is exactly goodbit. A value such as 5000000000 overflows, so the extraction sets failbit and `countKnown` goes false. `openForReadingError` then finds nothing wrong with opening the file, so no warning is given. The range check that reports a count "below 0 or above the number of bytes" never sees the value. The user's count is ignored in silence. Even where that warning does fire, it prints `std::to_string(n)`, which is the parsed value and not the text in the file.

I want to parse the number myself rather than widen the type to int64. A wider type only moves the overflow to 19 digits. I also want the message to quote what the user wrote, so a small helper collects the optional sign and the digits after white space. It strips leading zeros but keeps one digit, and it converts more than 18 digits to `INT64_MAX` instead of calling `stoll` on them. `-0` becomes a plain 0 with no sign in the text.

I have to keep the old rule that a count with nothing after it is not trusted. The old goodbit test failed when the number ran to end of file, because eofbit was set. So the helper treats the count as known only if the stream is still good and something follows the digits. The check in `readNodeFilesFromDirectory` then rejects `n < 0`, `n > INT32_MAX`, or more than the total bytes, and names `count.text` in the warning.

The second problem is in `planFile`. It reads `kFirstLineBytes + 3` bytes itself, finds the byte-order mark and the line feed, and strips a trailing CR. This duplicates `readFirstLine`, which the scan uses to decide whether a file is a node file at all. The copies already differ in one case. The scan strips the CR only when the line is not cut, while `planFile` always strips it. They could drift further. Instead I give `readFirstLine` an overload taking an open descriptor. I add `lineFeed` and `next` to `FirstLine`: `next` is the offset after the mark, the line and its LF, or the number of bytes read when there is no LF. The path overload then opens, delegates and closes. `OpenFile` needs a `descriptor()` accessor for this. The new overload reads from the current offset, so I should check that `OpenFile::size` and `read` leave the offset at the start. They probably use pread.

In `planFile`, an unopened file gets a default `FirstLine`. The header is valid only if both `file.error()` and `first.error` are 0. `from` becomes `first.next` when the header is valid and the file size when it is not. `nf.error` prefers the file's own error and otherwise takes the header read's error. That way a read failure during the header read is still reported against the file.

Tests should pin `next` and `lineFeed` for three cases: a header with a mark and CRLF, a file holding only a mark, and a header with no line break. For the count, they should cover a value over `INT32_MAX` and a 25-digit value, each warned about with its digits, plus leading zeros shown trimmed. A signed `+12` followed by a newline should be accepted, and a count with no trailing character should be ignored as before.